When the player quits partway through a ladder run, the saved ladder progress is wiped as if the run had failed, so they cannot resume later. Quitting should keep the save. Separately, the missing-tables error at startup should use the game's usual message display.

In RunLadder, once the ladder screen returns, a start.level of -1 is treated as a failed run and dlgGameSaveLoad->DeleteSave() is called. It doesn't check quitRequested, so a quit that returns with level -1 also erases the slot. The early return just below already checks quitRequested, but it runs after the delete. The smallest fix is to add !quitRequested to that else-if branch. I won't move the return higher, because the clamp above it and the real-failure delete still need to run in the same order. Because a quit then hits the return, the second DeleteSave further down is also skipped, so the slot survives.

A test should cover three cases. A real failure with level -1 and no quit still deletes the save. A quit with level -1 keeps it. A quit at any other level returns with the save untouched.

In OnInitDialog, the "No open …" text for missing AI tables goes through MessageBox(this, text). I'm switching it to DdMessage(text). I expect that helper matches how the game shows other messages, but I still need to check that it works this early, before CollapseWindow.